The head-start header pulls in the whole batch-conversion header only to name the encoder command type. Every file that includes it drags in the batch layer, and the engine-level head-start class ends up depending on app code. The class should need only a standalone encoder-command type, so that its dependencies point one way.

Today BatchHeadStart holds a BatchConversion::Command, takes one in its constructor, and compares against one in take(). That is why the header includes "app/batch_conversion.h". The class only stores the command and tests it for equality, and it otherwise depends on engine pieces like ConsoleRunner. So the type it needs is narrow. I am moving the command into its own engine header and using the new EncoderCommand in the constructor, in take(), and in m_command. Forward-declaring a nested type is not possible, and the member is held by value, so a plain forward declaration would not work. The type needs its own home.

Behaviour must not change. take() still calls discard() and returns nullopt when the command differs, so EncoderCommand needs the same operator== as before. BatchConversion::CommandFor probably now returns EncoderCommand, or an alias keeps the old name. That needs a look. The tests that declare locals of the command type switch to EncoderCommand. The existing tests, including the one where a different command stops the early encoder and removes its output, should keep passing unchanged in meaning.